The sweep tool can't check a journal that the laboratory program saved. I want `--verify FILE.csv` (also `--verify=FILE.csv`) to replay the journal on a bench built from the journal's own seed. For each row it should say whether the row reproduces, or what the bench gives instead. The exit status should say 0 if every row reproduces, 1 if any row differs, and 2 if the file is not a journal. Without this, a recorded session can't be trusted or audited.

Today RunSweepCommand hands the arguments straight to ParseCommandLine, which knows only sweep options. A journal check has different inputs and different statuses, so it doesn't belong in the sweep settings. I'll check for it first with AsksToVerify and branch to a small Verify function before parsing. The replay itself lives in VerifyJournal in a separate unit. It returns an Error, a Report and a Status, and takes context.Interruption so Ctrl-C still works. The help text says --verify takes no other option, and that rule is probably enforced inside VerifyJournal. That needs a look.

In Verify, a non-empty Error goes to stderr with the ProgramName prefix, and Verify returns the Status it was given. Otherwise the report goes through the existing Print. If stdout fails, the error goes to stderr with status 1, which matches the documented "an output could not be written" status. Otherwise it returns the Status from VerifyJournal. CheckOutputFile's UTF-8 name check moves to NonUtf8NameError so the verify code can share it.

Tests should check:
- both argument spellings;
- a tampered counter reported with its file line, alongside the rows that still reproduce;
- a one-line error with status 2 for a non-journal file, a truncated last line, a missing file, a folder, and an oversized file.